The text output of the tree listing prints file names, folder paths and other cells exactly as they are read from the disk image. A damaged or hostile volume can hold names with control characters or escape sequences. Those end up on the user's terminal as raw bytes and can garble or take over the display. Every value the listing shows in text mode should be made harmless to print first. JSON output is not part of this.

Today writeTextRow appends the name, type, size, date and time cells of each FileListRow to the output string without any change. printTree's folder header "[...]" does the same with frame.prefix, which is built from folder names on the volume. Any byte in those names goes straight to stdout, including ESC and other control characters. Recovered names come from untrusted image data, so this is where terminal control sequences get in. The fix is to pass each printed value through the shared terminalSafe helper from cli/text_escape.h. The recover command and TerminalProgress are being switched to the same helper, so escaping works the same way in every command. I am not scrubbing names at the source, because the engine, the JSON writer and the recovered file paths still need the real bytes. Only the text view should change.

I escape every cell, not just the name. Type, size, date and time are probably formatted by our own code, but the cost is small and it closes any gap. The "Root" literal and the "deleted" marker are constants, so they stay unescaped. writeJsonRow keeps its own JSON escaping. A test should feed a name containing ESC, a newline and a carriage return through the text listing. It should check that no raw control bytes come out, that normal UTF-8 names come through unchanged, and that the row layout is still one row per line.